The answer store class currently declares the whole calculation chain as member functions: the full run, and the quick run for the page type on screen. Those bodies live with the calc code, not with the store. As a result the store's public interface reaches into the calculation layer, and anything that uses the store carries the calculation entry points along with it. The full run and the quick run should become operations the calc code offers on a store, separate from the store itself. Their behaviour stays the same, and the tests should call them that way.

Right now TAnswer declares Calculate() and QuikCalc(int pageTypeOnScreen) next to its page and field accessors. The header comment says the bodies live in calc/calc_driver.cpp. In that driver file both members return early when PAnsw is unset, take a ScopedBusy, and clear ErrFlag. Calculate then runs RunFullChain(*this). QuikCalc dispatches on the page type: continuation types go to RunContinuations; 16–25, 67–78, 79–89 and 95–96 go to RunRange over those bounds; the Form 423 type goes to RunForm423; every other type in 0–66 or 97–105 goes to Run for that single page. The chain needs nothing private from the store. It only touches PAnsw, ErrFlag, DistrictMultiplier and the ordinary accessors. So the store class owns a declaration it has no real reason to own.

The fix I want is two free functions in the calc layer, Calculate(TAnswer& store) and QuikCalc(TAnswer& store, int pageTypeOnScreen), declared in a new calc/calc_driver.h. I'll remove the member declarations from TAnswer along with their comment, and calc_driver.cpp will include its own header first. The bodies move over almost unchanged: `*this` becomes `store`, and PAnsw and ErrFlag are read through `store.`. That only works if those two members are reachable from outside the class. The tests already set `s.ErrFlag = true` directly, so ErrFlag is accessible. PAnsw I still need to check. If it is private, I have to decide between exposing it and adding a friend, and I'd rather not add a friend, because that would keep the very coupling I'm removing.

I could instead keep the members as thin forwarders to the new free functions. That leaves the store's header naming the calc layer, and there would be two spellings for one operation. Another option is a calculator object that holds the store. That adds state nobody needs, since every step already takes TAnswer& and an index. Free functions match the shape of the existing step functions, RunStep(store, type, k) and Run(store, t, 0), so the drivers become just the outermost layer of that same pattern.

Behaviour must not move. The early return on a missing PAnsw comes before ErrFlag is cleared and before the busy hook fires, so a store without an answer block stays untouched. The busy indication must still toggle once per run, on and then off. Clearing ErrFlag still happens before any step runs, so a flag left over from a failed read does not stop the new run. Page types outside every listed range still do nothing in QuikCalc. That includes negative values and anything above 105 that is not one of the special cases.

Every caller of s.Calculate() or s.QuikCalc(t) has to switch to the free form and include calc/calc_driver.h. That covers the schedule tests in this file, the table-driven RunCase harness (which picks QuikCalc when quikCalcType is non-negative and Calculate otherwise), the header and driver tests, and the means-test step tests, including the fixture's store_. Any non-test callers, such as UI code that recalculates the page on screen, probably exist too and need the same edit. I'll grep for `.Calculate(` and `.QuikCalc(` to find them. The compiler will catch any I miss, because the members are gone.

The tests should keep their existing expectations word for word. That is the point of the change: the same totals, page numbers, headers and override handling come out of the free functions. The driver test that sets ErrFlag, runs Calculate and QuikCalc(5), and records busy calls as true, false, true, false pins down the flag clearing and the busy wrapping. The quick-run test pins down which pages each on-screen type updates. The empty-case test, run twice, confirms no errors are reported.